Finalizing a large mesh spends too much time in steps that still run one record at a time. The check that every pooled record is reachable from the lists walks every face, loop and half-edge ring on a single thread. The walks over the vertex hash follow one bucket chain to its end before starting the next. I want these steps faster on big meshes, with results bit-for-bit identical to the plain walks, and tests must be able to force the plain way to compare.

Today recordsAllReachable walks the face list and, for each face, its loops and each loop's half-edge ring, all on the calling thread. Each count is capped by its pool's live count so that a list running in a circle cannot loop forever. The edge list is walked the same way, and it answers yes only if every count matches its pool. A linked list cannot be split without walking it, so I keep the face and edge walks serial and bounded. During the face walk I record a start every perPiece faces, using a comparison against the number of starts rather than a modulus. I give the same treatment to listPieces. Then each piece counts its own loops and half-edges in parallel, still capped by the pool counts. The sums must equal the pools.

I return the starts through faceStarts so the compaction can reuse them and skip another walk of the list. That only works if they match what facePieces(kFacesPerPiece) would give. An empty face list gets one null start. A test should put a face in the pool but keep it out of the list, and check that the mesh's records do not move.

The vertex-hash walks stall on each pointer load of a chain. Following up to 8 chains side by side should hide that latency. The order of results must not change, so each chain's output is kept apart and joined in chain order. I make the number of chains settable down to 1, so the pipeline test can compare 8 chains and 3 chains against 1. compareWithTolerance is small and called in hot loops, so I move it inline into the header.